CIPPort and TagSocket each carry their own copy of the TLS hookup. Each wakes waits on handshake progress, records the certificate-check failure text, and recognises handshake socket errors. The two copies are already drifting in shape. I want one shared place for this in the TLS support code, so both connection types report TLS failures the same way and a future fix lands once.

Today both CIPPort::attach and TagSocket::openConnection cast the socket to QSslSocket. They connect encrypted and encryptedBytesWritten to wakeWaits, and connect sslErrors to record Tls::verifyText(errors, m_tlsHost) if no error is set yet. Their errorOccurred handlers then test for SslHandshakeFailedError, SslInternalError or SslInvalidUserDataError and build "handshake failed: " plus errorString through failureText. The only real difference is where the code and text get stored, which is noteError in one and m_errorCode/m_errorText in the other.

I move the signal wiring into a Tls function that does nothing for a plain socket. It takes a context object, a pointer to the host string and a callback for the failure text. I pass a pointer rather than a copy because m_tlsHost may change after wiring, and the text must name the host at failure time. The helper calls wakeWaits itself after the callback, so callers keep only their "first error wins" rule. A second helper returns the handshake text, or empty for any other error, which lets callers fall back to socketErrorNumber.

The header now needs QAbstractSocket fully included for the SocketError enum, plus <functional>. A test should check three things. A plain socket gets no TLS hooks. A certificate failure reports the current host. A non-TLS socket error still yields the numeric code with empty text.